A file whose preamble has one bit flipped in its version field does not load, and the error blames the wrong thing. The loader says the file was written in some newer or older format version, when the preamble's own checksum would show it is damaged. Users are sent looking for a different engine instead of a good copy of the file. The check should name the damage first. When the version read is outside the supported range and the checksum fails, the message should give both possibilities. A preamble with a correct checksum but an unsupported version should still be reported only as a newer or older format.

Today `Loader::preamble` reads the version, flags, reserved word and crc. It then returns `kErrNewerVersion` if the version is above `kFormatVersion`, or `kErrOlderVersion` if it is below `kOldestFormatVersion`. Only after those checks does it compare `crc32` over the first `kPreambleSize - 4` bytes with the stored crc. So when a single bit in the two version bytes is damaged, the value usually lands outside the supported range, and the file is reported as "written in format version N". The checksum, which would have caught the damage, never gets a say.

I want the checksum to decide first. I can't just move the crc comparison ahead of the version checks, though. Another format might sum its preamble differently, so a version outside our range with a failing checksum really is ambiguous. In that case I return `kErrChecksum` with a message that says "damaged preamble" and then states what the version field says, newer or older, and the bound this engine reads. When the checksum is right, the version answer stands alone, with the same wording as before. A version inside the range with a failing checksum becomes a plain "damaged preamble" message. The flags/reserved check stays after all of this.

Some edge cases need care. A flipped bit can lower the value below the oldest version as well as raise it, so both directions have to produce the paired message. Some flips can probably land inside the supported range, and those should get only the plain damage message. In every one of these cases the words "written in format version" must not appear when the checksum fails, and "damaged" must not appear when it is right.

For the test, I take the sample file, whose version is `kFormatVersion`, and try each of the 16 single-bit flips of the version at bytes 18–19 while leaving the checksum alone. Each should give `kErrChecksum`, no virtual controllers, the damage text, and the newer or older clause whenever the value is out of range. Two more cases re-sum the preamble with `putU32` and `format::crc32`: 4127 should give `kErrNewerVersion` and 15 should give `kErrOlderVersion`, with the old wording and no mention of damage. The expected text includes the bounds 31 and 20.